The data directory, data file list and parameter file name are still described as 200‑character fields, a fixed‑width limit that long paths can run into. Whatever the user answers should be kept in full at any length, and the field descriptions should say so.

In Global and Data, paramsfile, datadir and datafiles are already std::string, yet their comments still promise 200 characters. That width probably comes from fixed‑length answer records. If any reader or writer still pads, truncates or checks against 200, a long path gets quietly cut, and the code around that needs a look. Whether it does or not, the comments are wrong about what these fields hold.

I want the comments to say these values are stored as answered, at any length, so nobody brings the old limit back. I will not add a length constant or a check, because the strings already grow as needed. Where the answers are read and where the fields are copied or written out also needs a look, to find any leftover width or padding. A test should feed a datadir, a datafiles entry and a paramsfile longer than 200 characters and check that each comes back unchanged. It should also check that short answers are not padded.